Today one member that reads slower than the lounge sends holds everyone back. As soon as any single member has more than a fixed amount unsent at the host, the host stops reading from all members, and every sender's send() stalls until that member catches up or is dropped. A member that reads just enough to keep its link alive can stall a lounge indefinitely. The wanted outcome: the lounge waits only when most members are behind, which points to the host's own capacity. A single member that falls too far behind, in bytes or in time, is cut off so the others carry on. The time limit should be configurable in the session settings. Memory held and answers given per source also need firmer bounds.

Right now relay_backed_up walks the roster and returns true the moment any connected member has more than kRelayHighWater (1 MB) queued. That one flag gates the host's reading for everybody. So the slowest link sets the pace of the whole lounge. Bytes are also the only measure. A member that drains a little at a time stays under the mark forever while still lagging badly. The old comment says such a member is dropped "as dead or as too far behind", but nothing in this gate looks at time.

I want to separate two situations that the single threshold mixes up. If most members are behind at once, the bottleneck is probably the host's uplink or processor. Then pausing reads, and pushing back to the senders' send(), is the right answer. If one or a few are behind, the bottleneck is theirs, and they should be cut off. So I replace kRelayHighWater with two tiers. There is a gate at kRelayGateLag of 1000 ms or kRelayGateBytes of 256 KB. A member counts as behind when either is exceeded. The host stops reading only when at least two members are behind and they are more than half of those linked. The cut-off is well above the gate: kMaxUnsentToMember at 4 MB, or SessionSettings::max_member_lag, defaulting to 15000 ms. Keeping the cut far above the gate matters. Otherwise members would be cut during an ordinary host-side slowdown that the gate is meant to absorb.

Measuring lag in time needs a notion of what the member has acknowledged. Heartbeats already carry the count the member has had, and the host uses it to trim the FrameLog. I add a per-player MemberBacklog that the same heartbeat updates, so its age gives the time since the oldest unacknowledged frame went out. One edge needs care. While the host itself is not reading, the member's heartbeats sit unread too, and that delay is not the member's fault. So too_far_behind takes the smaller of the backlog age and the time since reads were held. A heartbeat claiming more than log.total must also be ignored, not trusted to trim the log and the backlog.

Cutting off has to be abrupt and recorded. cut_off_behind notes the member's verifier and the time, removes it from peers, aborts the connection and removes the player, so the others see it leave. When the member comes back, that record lets it learn why. send_to_players collects members that overflow or fall behind during a send and handles them after the loop, not while iterating.

A few related bounds get firmer while I am here. Frames held for a member that has not returned after a host change are now capped by kMaxHeldBytes. Each frame is charged kHeldFrameCost on top of its size, so many tiny frames cannot escape the limit. kMaxHeldFrames now only describes the client's own messages. Connections from one source waiting on their greeting are capped by kMaxWaitingPerSource. The per-source tracking now also covers search answers, limited to kSearchAnswersPerSecond, with at most kMaxFoundSessions listed per search. The comments on the guess counting and on kMaxTrackedAddresses need updating to match.

Tests should check several things. With several members, one that stops reading is cut off after max_member_lag or 4 MB, and the rest keep receiving without their send() stalling. When a majority is behind, the host stops reading, and it resumes once they catch up. A trickle-reading member is caught by the time check even though it stays under the byte check. Held bytes stop at the cap. A single source's search requests get only a few answers per second.